The terminal tests lack shared groundwork. A test cannot choose the login role when it answers the login dialog. Counting matching lines in the output pane is written privately inside one market test. Every test that needs a logged-in terminal has to start one and close it by hand. New tests, such as ones for help and the log folder, need all three without copying code between files.

The shared test header today offers AnswerLoginDialogs with only a customer and a password. The dialog callback fills in those two fields, types the drawn code, and clicks "登录". It never touches the role selector, control 1001, which is a QComboBox. I'm adding an optional role argument that defaults to empty, so existing callers don't change. When a role is given, the callback asserts the combo exists, matches the role text through FromGbk, and selects it before the code is typed. HasOutputLine currently walks a QListWidget. The market test keeps its own CountOutputLines that does the same walk. The output pane now appears to be an OutputPane with Count() and Line(i) returning GBK text, so I'm moving the count into the helpers and having HasOutputLine return whether the count is positive. The market test then calls the shared function.

I'm also adding a LoggedInSession fixture on top of TerminalSession. Its SetUp stops if the base setup failed fatally. Otherwise it starts a Terminal, asserts StartLoggedIn, and keeps the frame. TearDown calls CloseFromTray only when a frame exists, then releases the terminal before the base teardown removes the folder. A help test that subclasses this fixture exercises all of it.